After a user resizes a column in a field view, the view reloads from the database. If that reload fails, or if the view's column set was changed elsewhere in the meantime, the model ends up out of step with what it shows. The view should keep working either way.

Right now SetColumnWidth saves the width through CFieldViewColumns::SaveColumnWidth. It then calls m_columns.Load directly on the live member and emits dataChanged for the single row. There are two problems with that. If Load fails partway, m_columns is probably left empty or half-filled while the view still believes it has its old columns. If another user added or removed columns in the meantime, the row count changes under the view with only a one-row dataChanged, and views and proxies can't cope with that.

I'll load into a separate CFieldViewColumns and leave m_columns untouched until the load succeeds. A failed reload still returns true, because the width itself was stored and the user keeps seeing the old columns. If the reloaded column count differs from the count before, I'll swap it in between beginResetModel and endResetModel. Otherwise I'll assign it and keep the narrow dataChanged. Granular insert and remove signals would need a diff, and a reset is simpler and correct. Tests should cover a failed reload, a column added concurrently (expect a model reset), and the normal path emitting dataChanged with WidthRole and UserWidthRole.